The xml headers now live in subdirectories (framework, intfdata), and freeing a detached interface-data extension block now belongs with the records code instead of the xml layer. This fuzz harness still uses the old include paths and the old free routine, so it no longer builds.

Today the harness pulls sax_handler.h, xml_streams.h and xml_zpi.h from the flat xml/ directory. In its cleanup lambda it frees any extension it detaches from the reader with IntfXmlFreeIntfDataExtend. With the headers reorganized, those paths are stale. The extension free function has also moved to the records layer as qel_intf_data_extend_block_free, declared in kernel/records/qel_copy.h. The other fuzzers, the import job and the transfer code are being switched to the same function, so this harness should match them instead of keeping a wrapper.

The plan is to point the includes at xml/framework for the SAX handler and streams and at xml/intfdata for xml_zpi.h. I will add qel_copy.h and call the new free on the detached extension. The null checks around the detach calls stay as they are, so a parse that yields no extension frees nothing. There is nothing new to test in the harness itself. It only has to build and run without leaks under the sanitizers.